When a script is inserted while the caret sits inside a click-to form or button placeholder, the script lands inside that placeholder. The service later replaces the placeholder with its own content, so the user's script silently disappears. Scripts should survive, ending up right after the placeholder. Separately, the Insert Symbol dialog lists symbols only as text, and it should show the symbol pictures when they are available.

Today OnInsertScript takes the parent element of the selection's range and appends the script block at before_end inside it. If that element is, or sits inside, one of the click-to placeholder DIVs, the script becomes part of content the service throws away. I want a helper beside the other click-to marker functions that walks up from an element through its parents. It returns the first DIV whose id is the form or button block id. The tag check ignores case. The id is compared exactly. When such a placeholder exists, I insert the markup at after_end on the placeholder. Otherwise the old before_end insertion on the target stays. I also return early when there is no target, which matches the old behaviour. The target itself may be the placeholder, so the walk has to start at the element and not at its parent.

A test should cover a caret inside a nested child of the button placeholder and a caret on the placeholder itself. In both cases the script should land after the placeholder. A caret in plain body content should keep the old placement. For the symbol dialog, CInsertSymbol now takes a bitmaps folder, so I pass the resources location plus "/talverin/bitmaps".